Reading a very long data grid allocates full-size x and y point columns up front, before any row is parsed. If the first row is bad and reading stops, all that memory has been committed for nothing. The columns should grow only as rows are actually read, while keeping the reserved room.

FirstPass reserves capacity for n rows in both result.points.x and result.points.y, advises huge pages on that range, and then resizes both to n. The resize value-initialises every element, which touches and commits all the pages even when GuardedRows stops at the first bad row. I want to keep the reserve and the huge-page advice, since capacity alone is only address space. I drop the resize, so pages are committed only as values are written.

Without the resize, RowReader::X and Y can no longer index blindly. Before each store, each one checks whether its column's size is at most index_, and if so resizes to index_ + 1. X and Y are separate calls, so each column gets its own check. Because the capacity is already reserved, these resizes never reallocate. Rows are read in order, so each resize grows by one element. I should look at whoever reads result.points later, because after an early stop the columns hold fewer than n entries, and code that assumed size n needs a check. A test should pin down that a good grid still gives n points per column, and that a grid with a bad first row leaves short columns.